Hex digit tables are defined locally in more than one place. The JSON string escaper has its own lowercase table, and the glTF URI escaper has its own uppercase one. I want a single shared definition for each case. Output must stay byte-for-byte the same, with lowercase for JSON \u escapes and uppercase for percent-escapes.

Right now `JsonText::Value` builds `\u00XX` escapes for bytes below 0x20 from a function-local `kHex` table of lowercase digits. `UriOf` in the glTF writer keeps a separate local `kHex` of uppercase digits for percent-escaping. The two names are the same and the contents differ, which is easy to mix up. I'll use the shared constants from "io/names.h" instead: `kLowerHexDigits` in the JSON escaper and `kUpperHexDigits` in `UriOf`. Both files then need that include. I'm keeping two tables rather than one with a case flag, because each escaper needs exactly one case and the names make that explicit at the call site. While I'm in json_text I'll also add a short file comment.

The case matters. Lowercase `\u001f` and uppercase `%2F` are what current output produces. Tests should pin down that a control byte such as 0x1F escapes as `\u001f`, that `"` and `\` still escape with a backslash, and that `UriOf` on a space or a byte of 0x80 and above gives uppercase `%XX`.